Some levels load without complaint and then cannot be played. A marble whose type has no sprite entry is invisible, so its colour can never be cleared and the level can never be won, yet nothing reports this. A marble whose body starts at the world origin stays where its sprite was created instead of being drawn at its position. A marble sprite file with only "normal" and "highlight" animations shows nothing special when the marble is selected. Unplayable levels should be refused before play, with a message naming the offending body. Marbles at the origin should be drawn there, and selection should always be visible.

Today a marble's sprite is placed by the marble gfx only when its body's reported position changes. The existing test states the consequence: a body first reported at (0, 0) leaves the rectangle at x 0, y 0, where the factory put it. That is probably because the remembered position starts at the origin, so the first update looks like no movement. The world origin does not map to screen pixel 0. I want the first report to always place the sprite, so that body should end up centred at 320, 160, the same mapping the other centring tests use.

Selection has a similar gap. A sprite description can omit the "selected" animation. The shipped marble0.xml has one, but a hand-made file may not. When it is missing, a selected marble probably looks unselected. The fallback I want is "highlight", which is the closest look the file does offer. To test this without a new fixture, I can read marble0.xml, cut out the selected Animation element, and write the rest as two_looks.xml. Then I clear the sprite table, register that file for type 0, click the marble, and expect IsSelected to be true and the animation to be "highlight".

The larger problem is an invisible marble. The sprite table maps a marble type, stored in the body's color, to a sprite file, and an unknown type gets an invisible sprite around the null image. Drawing something anyway would hide the authoring mistake. I would rather check the whole world once after loading, in a new CMarbleSpriteTable::FindMarbleWithoutSprite(const CPhysicsWorld&). It walks the bodies and skips anything that is not SHAPE_CIRCLE, any body with a negative color, and any type that has an entry. For the first marble left, it returns "body i (initId n): marble type t has no sprite". When every marble is covered, it returns an empty string.

Putting this check in the level file loader is tempting, but the sprite table gathers entries across levels, since the first file given for a type wins. So the check belongs in CImpl::StartLevel, after a successful Load. On failure, StartLevel logs a warning, removes all bodies, and passes the reason to ShowLoadFailure, which now takes a reason string. The loader gains its own problem text through GetProblem.

The loader also becomes stricter. It will refuse a missing PhysicsModel, no bodies, no marbles, more than 1000 bodies, and non-finite positions. That breaks tests that relied on empty levels. The level-file tests now add a minimal marble to their XML. Here, BoxesAndUntypedCirclesNeverShowNorTakeTheMouse needs a third body: a typed marble far away at (15, 8). The body count becomes 3 and the registry holds exactly one marble, while the box and the color -1 circle still never show.

For the sprite check, the tests should pin down the cases that must pass and the one that must fail. A level with a box, a known type-2 marble and an untyped circle must report nothing. A lone marble of type 7 must report exactly "body 0 (initId 4): marble type 7 has no sprite". The body index and the initId differ on purpose, so that a mix-up between them shows.